When the jump-to-bootloader step fails, the failure carries no cause. A socket that cannot be created, a send that fails, a close that errors, and a board that never answers after every retry all end the same way, as a bare step failure. The front end and the operator cannot tell a local networking problem from a board that is silent. This step should record why it failed, the same way the other board exchanges now do, so the cause can be reported.

Today JumpToBootloader_Step ends in STEP_FAIL on several paths. These are Broadcast_Result not returning 1 after create (kCreated), after send (kSent) or after close (kClosed), Broadcast_Send itself not returning 1 in kSend, and the retry branch when e.JumpRetries has run out. None of these paths tells the Engine the reason. The sibling steps, the version/config and EEPROM exchanges and the app upgrade, are gaining calls to e.NoteFailure with a FailReason, so this step is the gap.

I'll mirror their approach. I'll add a small helper in the anonymous namespace, SocketFailed, which notes FailReason::kSocketFailed and returns STEP_FAIL. That way each ternary keeps its one-line shape, with only the failure arm replaced. Writing out each socket branch as an if/else would work but adds noise. The helper is copied per file rather than shared, which matches how the other files define their own. The exhausted-retry branch gets an explicit e.NoteFailure(FailReason::kNoReply) before STEP_FAIL, because there the socket worked and the board simply stayed silent.

Every path to STEP_FAIL in this step should now carry a reason, and the success arms must not note anything. The ternary only evaluates SocketFailed when the result is not 1, so success stays clean. Tests should drive each broadcast call to fail and check that the noted reason is kSocketFailed and the state is STEP_FAIL. Another test should let the reply countdown expire with no retries left and expect kNoReply. A normal run should end at kDone with no failure noted. How NoteFailure handles being called twice, or an earlier reason, probably needs a look.